When the device under test has capacitance, the recorded current carries a capacitive part, and that distorts the curve. The operator can neither have it subtracted nor see how large the capacitance is. They need a top-panel switch, also reachable by key, that is remembered across runs and shows the estimated capacitance. When a series ends, the log should record the capacitance range seen over that series.

Today the main window header declares the top-panel widgets: the curve checkbox, the cursor checkbox, the path fields and the buttons. Nothing covers compensation. The acquisition thread will subtract the capacitive current per record and attach a capacitance to each curve point. The UI therefore needs somewhere to expose that. In the header I add a `Kompensation` checkbox and a `KompensationC` label next to `useCursor`. The chart fills the label, and the operator commands own the click handler, the K key and the persisted setting.

For the end-of-series log line I declare a free function `LogCompensationSummary()`, not a member. It only reads the published curve window and the program setting, so it needs no window state. RunLoop calls it on the falling edge of `Beimmessen`, and once more if the program ends mid-series. That way a series cut short by shutdown still gets its line. Edge cases: an empty curve or one with no capacitance array logs nothing. `NeedsCompensationNote` decides whether a line is warranted at all. Tests should check that summary line and that it is suppressed in both empty cases.